When the GIF writer emits the global colour table, it issues a separate single-byte output call for every red, green and blue component. That is up to 768 tiny writes per file. The table should go out in one write, with byte-for-byte identical output.

In GifCodec::writeScreen the palette loop runs over count entries. count comes from first.paletteEntries() when a palette exists and is 0 otherwise. For each entry the loop calls output->putByte three times, so a full table costs hundreds of calls into the output object. Each of those calls probably carries its own overhead. I plan to fill a local 256*3 byte buffer in the same red, green, blue order and then hand it to output->write(table, 1, n) once. This keeps the byte order, so the file content should not change.

A fixed buffer needs a bound. I cap the loop at 256 entries, so a palette that reports more entries can't overrun the buffer. Before, such a palette would have written every entry it reported, so output for that case changes. I still need to confirm that paletteEntries() never exceeds 256 in practice. When count is 0 I skip the write, because nothing needs to be emitted. I should also check that write's size and count signature matches how I call it. A test should compare the encoded bytes for palettes of full and partial size, and for the no-palette case.